Scrolling a grid over a large keyed table is slower than it needs to be. Each page read builds and prepares a brand-new SQL statement, even though consecutive pages almost always use the same statement text. Every cell lookup also searches for its column by name. The grid should keep reading pages and cells correctly while doing less repeated work per page and per cell.

Right now `rowValues` calls `ReadRowsByKey` for each page that misses the cache. That function creates a local `Query`, prepares one of three statement shapes (a BETWEEN range, a json_each list on SQLite, or an IN list of numbered binds), runs it, and throws it away. On top of that, `GridTableModel::data` goes through `valueAt(row, name)`, which has to map the name back to a column index for every cell.

I'll give `RecordSet` a `std::unique_ptr<Query>` member holding the last page statement and pass it to `ReadRowsByKey` as an optional reuse slot. The function re-prepares only when `sql()` differs from the text it needs, so the statement is compared by its text. This is simpler than caching per shape, and it fits the usual case of scrolling with the same page size. After the rows are read, the statement must be `finish()`ed so the kept statement does not stay open and stepping. `close()` has to drop it, and because of the unique_ptr to a forward-declared type, the destructor needs to be defined out of line. I'll also add `valueAt(int row, int column)` with bounds checks. A test should confirm that paging through range, json_each and IN keys still returns the same rows, including null rows for deleted keys, and that out-of-range indices return an empty QVariant.